The two readers of the 300-byte settings record, one used at start-up and one used by the system dialog, can only be exercised by writing a real file into the working directory. The start-up reader also writes its delivery-mode results straight into the global flags. That makes it awkward to unit-test the parsing rules or fuzz them with arbitrary bytes. I want both readers callable on a plain byte buffer, with the start-up one filling a caller-supplied set of flags. Reading from the file must behave exactly as it does today.

Today ReadRecord opens the settings file, pre-fills a Record with a caller-chosen byte, and reads up to kRecord bytes straight into it. LoadStartupSettings fills with spaces, finds the CR LF, and then sets the fields of the global DeliveryModes directly. This happens when the line end sits at or before kMaxName and the byte two past it is 'Y'. ReadStoredSystemName fills with zero bytes instead, and it only trusts the line end when p is below 293. The file read and the parsing are fused, so a test or fuzzer cannot hand either parser a buffer. The global write also means a caller cannot see what the start-up parse decided without touching process state.

I will split the work in two. A file step reads the first bytes into a std::string and resizes it to the count actually read. A conversion step copies at most kRecord of those bytes into a Record pre-filled with the requested byte. On top of these I can expose StartupNameFromRecord, which takes a DeliveryModeFlags reference, and StoredNameFromRecord, both taking a string_view. The existing entry points then read the file and delegate. LoadStartupSettings passes the global DeliveryModes, and ReadStoredSystemName wraps the result in its {true, name} pair. SaveSystemChoice uses the same two steps with a space fill.

The obvious alternative is to keep ReadRecord and just add overloads that take a Record. That would push the fill choice onto every caller, test or fuzzer, and the fill byte matters. The start-up reader treats the tail of a short file as spaces. The stored-name reader treats it as zeros, which count as non-space, so a name there runs to the end of the file's content. Taking raw bytes and letting each reader apply its own fill keeps that difference inside the parser, where it belongs. A fuzzer can then feed any length.

The edge cases mostly come down to length. Input longer than 300 bytes must be cut to the first kRecord, which the std::min in the copy handles. A short or empty buffer must look exactly like a short or empty file did. Since the file step now trims to the bytes read and the record is pre-filled before the copy, the padding is the same as before. A read that fails partway still stops early and keeps what it got, as the loop did. The mode flags are only assigned on the 'Y' path, so the caller's struct keeps its old values otherwise. The indexing of record[p + offset] is unchanged because it still runs on a full Record.

The header needs string_view and must see DeliveryModeFlags, so it pulls in ProcessState.h. I should check that this does not create an include cycle. In the source, memcpy and std::min probably need <cstring> and <algorithm> if they are not already included. Writing through bytes.data() on a non-const string relies on C++17, which the project probably already targets given string_view.

Tests should pin down the following. The same bytes give the same name and flags whether they come from a file or a buffer. Bytes past 300 are ignored. A short buffer without CR LF gives a trimmed name from the start-up reader but runs to the content end in the stored-name reader. The p < 293 cut-off in the stored reader and the p <= kMaxName rule in the start-up reader hold at their limits. The flags change only when the Save byte is 'Y'.